When a site is set to 0 entries per page, meaning everything on one page, the classic view page's reader still divides by that number when it counts pages, so the page fails at runtime. The modern view page already treats 0 as "all on one page". The two readers carry their own copies of the same paging script, and they have drifted apart. Both view pages should page entries the same way, including the 0 case, so a site works whichever page style it uses and later paging fixes reach both.

The classic reader, kPagedReader, works out the page window inline with the %SIZE% placeholder. It computes QsPages as Int((LineCount + %SIZE% - 1) / %SIZE%) and uses %SIZE% again for QsFirst and QsLast, so an entriesPerPage of 0 becomes a division by zero in the generated VBScript. The modern reader, kReader in another file, has almost the same block. It differs in one way: it copies %SIZE% into QsSize and, when that is 0, sets QsSize to LineCount + 1 before doing the arithmetic. Both readers also repeat the Dim line, the RegExp check on the "page" query value, and the clamping.

I could just add the QsSize guard to kPagedReader, but that leaves two copies that can drift again. Instead I'll take the modern reader's version, with its QsSize handling, into one shared script fragment, kPageWindow, and have both readers hold a %WINDOW% placeholder where the block used to be. A helper, PagedReaderText, puts the window into a reader and fills in the names and the size. The header needs a declaration for it so the modern view page can call it. The order of substitutions matters. %WINDOW% has to be replaced before WithPageNames runs, so that the %DATA% inside the window gets the data file name, and %SIZE% is filled in afterwards. BuildPagedReaderScript and BuildModernViewPage then both go through the helper. The classic reader's opening "<%" stays in kPagedReader, and the window follows on its own line.

Now the 0 case. With QsSize = LineCount + 1, QsPages is Int(2·LineCount / (LineCount + 1)), which is 1 for any LineCount of one or more and 0 for an empty file. The existing clamp raises 0 to 1. QsFirst is LineCount - 1 and QsLast comes out negative, which the clamp sets to 0, so every line is read, newest first. For an empty file QsFirst is -1, so the For loop stepping down to 0 does nothing. A "page" value above 1 is clamped back to the single page. For nonzero sizes the arithmetic matches what the classic reader did before, now written with QsSize instead of the literal.

A test should build the classic reader with entriesPerPage 0 and check that it contains the QsSize guard and no division by a literal 0. It should also check that neither reader's output has a %WINDOW% or %SIZE% placeholder left, and that %DATA% inside the window is replaced by the data file name. Building a modern view page at a fixed size should give the same reader text as before the refactor, which pins down that the shared window is the one the modern page already used.